The lighting-effect benchmark builds its own whole-document render by hand. It allocates the source document and the output image, fills in the host render info as a single tile covering the whole image, and runs beginRender and renderTile in the timing loop. Other effect benchmarks probably need the same setup, so the copies can drift apart and measure slightly different things. The benchmarks should share one whole-document render path. This benchmark's measured work, its pattern and no-pattern variants, its depth argument and its MP/s counter should all stay the same.

Right now renderLight reads the bit depth from state.range(0) and makes the source with bench::makeDocument. It makes a destination of kWidth by kHeight with 4 channels and depth/8 bytes per channel. It points parameter 0's input image at the source and fills a HostRenderInfo with one tile covering the whole image, setting sixteenBit from the depth. The loop calls beginRender and renderTile, then clobbers memory. Afterwards it clears the input pointer. None of that is specific to the lighting effect except the effect itself, so it belongs in a shared helper in a common bench header that replaces BenchSupport.h. The helper takes the state, the effect and the depth.

I keep the effect-specific parts here: the PatternHost, createLight, the loop that sets "bench.png" on every ImageFile parameter, destroy, and the MP/s counter. The counter uses state.iterations(), which is only final after the loop has run, so it has to stay after the call. Destroy also has to come after it, because the helper uses the effect. The helper must clear parameter 0's input before it returns, since the source image is owned by the helper and is freed when it returns. With the setup gone, the kWidth and kHeight using-declarations are no longer needed.

The new header still needs a look to confirm it provides makeDocument-style setup and the same tile rectangle ordering, {0, 0, kHeight, kWidth}. A quick run should show the 8-bit and 16-bit cases, with and without the pattern, giving comparable MP/s figures, and the 16-bit case must still set sixteenBit.